The settings file is getting an opt-in [Extra] section: DragEdit, NowLine and FindList, each off unless set to a number other than 0. The running main window never learns these choices, either at startup or when the settings window closes. It should hold the current choices so that the features can check them once they are built.

The main window header already implements the DisplaySettingsTarget calls, such as setAutoRefresh and setUseOpeningHours, and keeps state like m_openingHours and m_defaultPrinter. The interface now gains a pure virtual setExtraFeatures, so TfrmMirvo has to override it or it will not compile. The simplest plan is to store a copy in an m_extras member and expose a const extraFeatures() accessor, so that later drag-editing, now-line and find-list code can ask for it. Storing it is enough for now because no feature uses it yet. Putting the features into separate bools would add interface calls for every new feature, so I keep them as one struct.

To get the struct's full definition I include settings/settingsfile.h in the header; a forward declaration would not work for a by-value member. FormShow has to call setExtraFeatures(preferences.extras) next to setAutoRefresh so that startup matches what the settings window applies. The tests for reading and writing belong in the settings-file tests. The recording target only needs to keep the extras it is given.